The PlayStation Network screen lists the PS5s on the signed-in account and whether Remote Play is on, but nothing more can be done from there. Linking a PS5 still needs the 8-digit code shown on the console, so someone away from home cannot link a PS5 that is on their account. I want each listed console that has Remote Play on and is not yet linked to offer linking right there, through PSN and without a code. The user should enter only their PSN account ID, and consoles that are already linked should say so.

Today `DrawPsn` loops over `psn.consoles` and draws each console's name and its Remote Play state, 40 pixels per row, with nothing the user can press. The link screen has two modes. In mode 0, `LinkGo` checks for an 8-digit code, sends a link request and sets `linking_`, `link_started_ms_` and the "Linking with the PS5..." status. Mode 1 only saves the account ID. Neither mode fits a console the user cannot stand in front of. PSN already holds a token and each console's id, so the request can go through the account instead of through a code.

I'll add a third link mode rather than a separate screen. The link screen already has the account ID field, the status line, the `linking_` timeout handled by `CancelLink` and the result handling. A PSN link needs only the account ID on top of what PSN provides. Mode 2 gets its own title ("L I N K   T H R O U G H   P S N") and two lines explaining that the PS5 must be on or in rest mode, signed in to the same account, with Remote Play on, and that no code is needed. The code field should not appear in this mode. I still need to check that the code-field drawing is skipped for mode 2. `OpenPsnLink` builds a `ConsoleEntry` from the `PsnConsole`, keyed "psn:" plus `platform::hex_encode` of the id, with `remote` and `internet` set and `ps5` copied. It keeps the `PsnConsole` in a new `link_psn_console_` member and calls `OpenLink(entry, 2)`. The header comment on `OpenLink` should name all three modes.

In `LinkGo`, mode 2 branches off before the digit check into `LinkThroughPsn`. That function reads `svc_.psn->State()`. If the token is empty, it shows `psn.error` when there is one, or "Still signing in to PlayStation Network. Try again in a moment." otherwise, and marks the status as an error. If there is a token, it moves it into an `ostrel::LinkPsn` request together with the console id, the ps5 flag and the account, and then wipes the local copy with `Wipe`. If `Send` of `build_link_psn` fails, the status says the engine could not be reached. On success it mirrors the code path: it sets `pending_account_id_`, `account_id_pending_`, `linking_` and the start time, plus a status that mentions PSN. I should confirm that `OnLinkResult` handles the answer to this message the same way it handles the code path's answer.

In the PSN list, each row decides whether the console is already linked by comparing its name against `env_.links->consoles`. An empty name never matches, so a nameless console is not shown as linked by mistake. Matching by name is only a guess; two consoles with the same name would confuse it. For now it is the only thing both sides share. Linked consoles show "Linked ✓". Unlinked consoles get a Link button only when `remote_play` is true, because without Remote Play the PS5 cannot answer. The loop needs an index for unique button ids. Rows grow to 56 pixels to fit the button, and drawing returns right after `OpenPsnLink` because the screen has changed.

Outside this file, the header needs the new members and declarations. The `LinkPsn` message and its builder belong in the link messages, and the engine has to act on it; those parts are separate work.

Tests should use a fake PSN service whose state the test sets, plus an engine that records payloads. They should pin down these cases. Pressing Link on a console with Remote Play on opens mode 2, and Go sends a LinkPsn carrying the token, the console id and the account. Without a token, the error status appears and nothing is sent. A console with Remote Play off gets no button, and a console already linked by name shows "Linked ✓".